Auto-tuning picks short, frequent methods, but today it only queues them for Transformer.autoTune0. Nothing keeps their hooks out of later rewritings of their classes, and the front end never hears which methods were picked. Picked methods should stay unhooked from then on, and the front end should learn about each one once.

At present the helper's autoTuneInstrumentation only puts picks on the list for Transformer.autoTune0. The native tick housekeeping also runs it at ticks 30 and 120 and every 300th. Nothing records the picks for the Instrumenter, so any later retransformation puts the hooks back. The front end has no way to learn of them either. I'll register each pick with Instrumenter::addAutoTunedMethod so the Instrumenter leaves out that exact class, name and signature. I'll also keep a separate unreported list, which command 59 drains through a new static, writeNewAutoTuneMethods(DataWriter*). That list is kept apart from takePicked because Java takes its own list independently. The tuning moves to the Java side's tick, since that side retransforms the classes, so the native tick stops calling it.

There are edge cases. With no class session I write a lone 0 byte. Proxy classes ($Proxy after the last dot) are left out of the report but still lose their hooks. I lock the profiling session with IM_THREAD while writing. Tests should pin down several things. Only the exact signature is left out, and both slash and dot class names match. The bytes are 1, then the ID, then 0, sent only once. Taking Java's list must leave the front end's list alone.